The status line is written from several places, each with its own copy of the same code, and the sync view interface carries a status hook that every view and test stub must fill. Changing the period also repeats the periodic-status logic. I want a single owner for the status line and a smaller view interface.

Right now three helpers each call SetWindowTextW on CTL_STATUS: the view's Status, SetStatusText in the run-mode code, and a file-static SetStatus next to InitialFill. SYNCVIEW also has a status slot. ChangePeriod reads the interval selector itself, clamps a negative selection to 0, computes cycleMinutes and formats the text, which is the work ShowPeriodicStatus already does according to its comment. I will make SetStatus the only writer, export it through the window header, and drop the status slot from SYNCVIEW. First I need to confirm that no worker still calls g_syncView.status. I also need to check that ShowPeriodicStatus clamps a negative selection the same way.

SYNCVIEW is filled by position, so every later slot shifts. kNoView and the test's Attempts view must each drop exactly one entry, or callbacks end up in the wrong slots. The leftover one-string stub now only serves clockLabel, so I rename it NoText, and the log stub becomes NoLine. RecStatus goes away. In ChangePeriod, ShowPeriodicStatus must run before RetimePeriodicSync so the retime uses the new minutes. A test should check that the rest of the callback order still records showSync and log as before.